When the preview is paused with a libVLC filter on (brightness/contrast adjust, rotation) or with subtitles loaded, libVLC's media player is never let go. Paused, libVLC redraws its picture several times a second, so a paused preview on the adjust or subtitle page keeps burning CPU. The paused player should rest in these cases too. It should use about as little processor as a plain paused preview. The next paused seek should bring back the same picture with the same settings.

Today the player lets libVLC's media player go after pausing a while on a picture of known time, but only where it shows its own pictures. With a filter or subtitles, libVLC's picture is the one shown, so Rest does nothing, and libVLC keeps redrawing the paused frame. I want Rest to apply there too, once the pause has landed. The next paused seek then starts the media again, paused at the place. Two things must survive that restart. First, what was set: brightness, contrast, subtitles. ApplySettings currently runs only when startAgainMs is set. Second, the display aspect. StartMedia resets it when not starting again, so that reset belongs in TakeOpen, for a media asked anew. To rest and resume safely, the player also needs to know how far a transform filter turns the picture. Matching the shown frame in LooksUpTime must rotate the same way. So I keep the turn in an atomic m_filterTurn (0/90/180/270), set in TakeOpen, and use turn % 180 for the quarter-turn flag.

I also expose IsResting() for tests and diagnostics, backed by m_resting. The state table test should pin down a few cases. Rest on paused where libVLC's pictures are shown becomes damaged with kRestMedia. Rest while landing stays a no-op. The benchmark should measure PausedCpu for the adjusted, turned and subtitled looks against IdleCpu.